Every UI test that drives the main window builds the same scaffolding itself. Each one sets up a temporary office folder, starts a Workspace, inserts condominiums and their current year, silences error popups and message boxes, makes edit dialogs non-blocking, creates and sizes the main form, installs its dialogs, selects a condominium and restores the global flags afterwards. It also carries its own copies of db(), showTab(), click() and similar helpers. The copies drift apart and make new tests tedious to write. The movement-dialogs test should rely on one shared main-window test setup. Its own file should hold only its data and its specific helpers.

Right now the movement-dialogs test fixture derives straight from ::testing::Test and owns a TempDir plus a unique_ptr to app::TForm1. In SetUp it calls fillOffice(dir.path()), and that function builds its own app::Workspace, asserts startUp() returns an empty string, and inserts Alfa and Beta into Condomini and AnnoAmministrativo by hand. After that it turns off TForm1 error display and blocking edit dialogs, turns on quiet-mode messages, builds the form, installs cashbook::ui::installMovementDialogs, resizes to 1280×800, shows the form, selects kAlfa and drains the messages. TearDown undoes the flags. On top of that it defines db(), value(), showTab(), click() and figure(). The allocation, ripartizione and meeting tests repeat nearly all of this line for line.

The cause is plain duplication. There is no shared fixture, so each file has grown its own copy of the boilerplate, and the copies have already started to drift. The ripartizione test, for one, has a click() that goes through its own get<> helper, and it switches to the Quote tab inside SetUp. I want all of these to derive from one test::MainWindowFixture in support/ui. It will own the temp folder and the form, and it will handle the global quiet/non-blocking flags along with their reset. It exposes writeOffice(callback), openWindow(list of installers) and showWindow(condominium, optional tab). It also provides the common accessors: form, db(), value/count/text, showTab, click and figure. Alongside it goes a small helper, test::addCondominiumsWithYear(db, names, year), that inserts the condominiums and marks the given year as current, because every fillOffice starts with those two inserts.

I choose callbacks for writeOffice rather than having each test subclass override a virtual hook. fillOffice can then stay a free function, and its only change is that it takes an app::Workspace& instead of a folder. The fixture takes over opening the workspace and checking startUp(), so the ASSERT_EQ stops being repeated. Installers go in as a list because the apps register different dialog sets, and the meeting test probably needs its own.

There are a few edge cases. The allocation test keeps a TearDown with an invariant check, so it has to call MainWindowFixture::TearDown() explicitly, or the form and global flags leak into the next test. Helpers that are truly specific stay local: open(), the line-edit typing helper, balances() and pick() here, and get<>/setInstalments in ripartizione. figure() moves to the base, and balances() keeps calling it. The base still has to provide the includes those local helpers depend on, or each file has to include them itself. I drop QMessageBox, QTimer, QApplication and QTabWidget from this file. Along with them goes its answerQuestion helper, which clicked a QMessageBox button from a singleShot timer. I still need to check whether any test body in this file calls answerQuestion and will now get it from the fixture. If the fixture doesn't provide it, it has to stay local. The TForm1 and EditDialog headers go too, on the assumption that the fixture header brings in what's needed.

Beyond this file, the allocation, ripartizione and meeting tests get the same conversion. Any other test that builds TForm1 by hand should probably follow, though I still need to look at which ones do. The build needs the new support/ui sources added to the test support target.

As for verification, the existing test bodies are the specification. They should pass unchanged against the new fixture, and that proves the Alfa/Beta data, the selected condominium, the initial tab and the quiet/non-blocking state all match what each file set up before. The allocation test's thousandths invariant should keep running before teardown. Running the suites in one process also checks that the base TearDown restores the global flags between fixtures.